In the benchmark code that measures fill cost against a floor, the step "drop the attachment and reconnect with the database's options" is written out twice, once in the empty-fill ratio loop and once per part in the parts report. I want it expressed once, so the two places cannot drift apart if the way a fresh attachment is obtained ever changes. Measured behaviour should not change.

Right now emptyFillRatio disconnects database.attachment() and connects it again with database.options() on each of its three iterations. The fresh attachment matters because the snapshot belongs to the attachment, so each fill starts empty. reportParts repeats the same two calls before it drops each part, and then calls emptyFillRatio, which reconnects again itself. Both sites have to stay identical for the measurements to compare, and nothing ties them together today.

I'll add a small free function, reconnect, that takes the TestDatabase by reference and performs the disconnect and the connect in that order. Each duplicated pair then becomes one call. I'm not folding the reconnect into seconds() or into emptyFillRatio's callers, because reportParts needs a fresh attachment before running the drop statement, separate from the timing loop. The order of operations and the number of reconnects stay the same, so the printed ratios should be unaffected. No new test seems needed. A run of the benchmark should still report every part, with ratios in the same range as before.